On Windows, settings saves and loads break whenever another process has the settings file open, even briefly. A second copy of Pelbrix, an editor, a virus scanner or the search indexer can make a save fail outright. A load that meets a file held open without read sharing gives up, shows defaults, and a later save then stores those defaults over the real settings. Two copies running side by side also trip each other up just by looking at the file. Saves and loads should ride out such short holds and fail only when the file stays busy.

Today `openForReading` makes one `CreateFileW` call and fails on any error, a sharing violation included. Saving calls `replace`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call fails if anyone has the target open at all. The temporary file from `createUnique` shares only reading and deletion. Several quieter calls also open a handle on the settings file: `lookAt` opens it with `FILE_READ_ATTRIBUTES`, and `mayWrite` and `mayRead` go through `accessAllowed`, which reads the file's access list through a handle. So one copy that only checks the file can make another copy's replacement fail at that moment. `FileLock::take` retries only on `ERROR_ACCESS_DENIED`, but a lock file being removed can also answer with a sharing violation.

I want one bounded way of waiting that every retrying spot can use: a small `Patience` object with a deadline about 2 s away and sleeps that double from 1 ms up to a cap of 16 ms. Short steps keep the usual brief hold cheap, and the deadline keeps a stuck holder from hanging the program. `openForReading` retries only on `ERROR_SHARING_VIOLATION`. Every other error still fails at once, so a missing file is still reported as missing.

For the rename, retrying `MoveFileExW` alone is not enough, because any open handle blocks it. A POSIX-semantics rename through `SetFileInformationByHandle` with `FileRenameInfoEx` can replace a target whose holders share deletion. It works on the open handle, so the operation belongs on `File`, and `replace`/`syncFolder` become `File::renameOver` and `File::syncRename` on both platforms. The POSIX version is just `::rename` plus the folder fsync it had before. The headers do not declare class 22 at the `_WIN32_WINNT` they set, so I cast it myself. With `RootDirectory` null the name must be a full path, hence `GetFullPathNameW` on the target. When the system or file system answers with invalid parameter, not supported, invalid function or call not implemented, I fall back to `MoveFileExW` for the rest of the loop. Sharing violations and access denied count as busy and are retried until the deadline. The cost is that a real permission refusal takes about 2 s before it is reported. `MOVEFILE_WRITE_THROUGH` goes away, so `syncRename` on Windows flushes the now-renamed handle, which writes out the file system's log that holds the rename. The caller must call it before `close`.

The temporary file now shares reading, writing and deletion. Once it has become the settings file, its share mode is what other openers meet, and `openForReading`'s `kShareAll` opens and others should not clash with it. `createUnique` already asks for `DELETE`, which the handle rename needs.

To stop one copy's quick looks from blocking another's rename, `lookAt` takes kind, size and a rough mode from `GetFileAttributesExW` and opens a handle only for reparse points. `mayWrite` on a file trusts the read-only attribute alone, and `mayRead` on a file is true whenever the file exists. Folders still have their access lists checked. A save that a file's access list refuses will now fail at write time and be reported; the header comments should say so.

Tests should cover these cases. A second process holds the settings file open sharing read and delete, and a save succeeds. A holder that shares no reading for well under 2 s makes a load wait and then read the real content. A holder that keeps it far longer makes the load fail, not fall back to defaults. `lookAt` on a plain file opens no handle. On a file system without POSIX rename, the save still succeeds through the fallback.